The test sources for the drive list and track list, like several neighbouring files, mix hand formatting styles. Some braced lists have a space before the brace and some do not. Some lines run past the project's line length. Trailing comments are aligned by hand, and tiny functions are spread over several lines. Because of this, every edit to these files brings whitespace noise into review, and an automated format check cannot be enforced. The wanted outcome is that this file and its neighbours match the project's formatter style exactly, with no change in behaviour or test coverage.

This track-list test file, covering source drive listing, the status line and balloons, track choosing and preview, follows no single layout. Braced initialisers such as QStringList{"GetDrives", ...}, QList<int>{1, 1, image, 1} and QList<Drive>{...} have no space before the brace. Some data rows in the listing_data table run well past the usual column limit, for example the "a data track is listed and counted" row. A blank line separates the include of WizardFixture.h from the other includes. The neighbouring files have the same drift. The wizard header aligns its trailing member comments by hand. The transitions test spreads a one-statement init() over four lines. The fake disc reader breaks its template declaration for noDisc across two lines.

The cause is simply that the code was formatted by hand over time. Fixing this file alone would not stop the drift. The sensible approach is to apply the project's formatter, probably clang-format with its settings, across the affected sources and take its output as it comes. I could hand-tune a few spots instead. That is tempting in places where the formatter's choices look awkward, such as the "no audio tracks" row wrapping inside withTrackTypes(, or the lone "" ending up on its own line. Every hand tweak would fail the next format check, though, and wrapping those rows in formatter-off guards would be a poor trade for slightly prettier data tables. So I accept the formatter's layout wholesale.

The main risk is changing meaning while only meaning to move whitespace. The QTest::newRow chains in listing_data have exactly seven columns per row: drives, status text, colour, names, types, balloon title and balloon text. Re-wrapping must not merge, drop or reorder any operand, and the rows with two empty trailing strings are the easiest to get wrong by eye. The expected call sequence in the drive-selection test ("GetDrives", "SelectDrive", "HasAudioTracks", "TrackCount", then TrackLength/TrackType pairs) has to stay the same list.

The include change needs a thought too. Dropping the blank line after WizardFixture.h puts it in one block with app/mdlTrans.h and the others, and include sorting could then reorder them. Here the resulting order keeps the fixture header first. If the formatter ever moves it, the fixture may rely on being included first, and that would need a look.

Beyond this file, the same pass touches the transitions test, FakeDiscReader, TracksPage::cGrid1_Click, the wizard's header and the fixture's AppOptionsRecord reset. The cGrid1_Click toggle keeps the same condition, TrackGrid::kNotChosen flips to kChosen and otherwise back, and is only split across lines. The trailing comments in the wizard header keep their text and lose only the alignment padding. Other files in the tree probably drift in the same way, so the whole source set should go through the formatter rather than just the ones I happened to notice.

For verification, no new test is needed, because nothing should behave differently. The existing test suite has to build and pass exactly as before. That covers the data-driven listing rows, the choosing rows with their expected image lists, and the preview call sequences "OpenFile", "Level", "Play". A formatter run in check or dry-run mode over the tree should then report no differences, and that check is what keeps the files from drifting again.